When a cached-update row that was inserted but not yet applied is reverted, the linked controls and data links are told to check browse mode. They cannot tell that the row is about to disappear, so they may try to post or validate a row that is being thrown away. Listeners need a way to know that an insert is being undone, and to ask whether the current row is an unapplied cached insert. Separately, the sync cursor chain position should start fresh each time the dataset opens.

Today RevertRecord sends setCheckBrowseMode to every link before it checks whether the current node carries rfInserted. When it does, the node goes away through SysAdjustCurrentRow, followed by CheckTransactionFlagForCachedUpdates and SysStateChanged. A link handling that event sees an ordinary row in browse mode and may write edits back into a row that is being discarded. I want the event sent in both branches, but in the inserted branch it should go out while a FRevertingInsert flag is set. I set the flag through TRestore, scoped just around that call, so it resets even if a link throws. The non-inserted branch keeps its old order and sends the event before RevertNode. Links read the flag through a RevertingInsertedRow accessor. I also add CurrentRowIsInserted, which guards against a null FNodeList and a null current node, so callers can ask the question before a revert.

In SysAfterOpen I reset both entries of FSyncChainPos to 0, so the backward and forward sync cursor chains start from the first cursor after every open. A test should revert a cached insert and check that a link sees RevertingInsertedRow() as true during check-browse-mode and false afterwards. It should also check that reverting an edited row still reports false.